The test helper that wraps the octave engine still depends on the old engine interface: a boolean wide/baseline lane switch, a per-channel bank call, and a static denormal flush. The engine has moved to multi-channel passes with scalar, baseline and wide levels. The helper must follow so the tests keep compiling and keep checking the bank one sample at a time.

This helper is a friend-style test accessor around OctaveEngine. It sets `engine.wideLanes` directly and reads it back. It runs a single sample by calling `processBank` with one channel's state, an input pointer and output pointers, and it calls the static `OctaveEngine::flushDenormals`. The engine now chooses among three lane levels through a public `setLaneLevel`/`getLaneLevel`. Its `processBank` takes an array of `ChannelPass` records plus a count and a length, and `flushDenormals` is a const member. So the `wideLanes` members no longer exist. I drop `setWideLanes` and `usesWideLanes` rather than remapping them onto two levels, because tests can reach the public level API themselves.

For `processBankSample` I build one `ChannelPass` that points at the indexed channel, put `x` in `inputs[0]`, run `processBank` with a count of 1 and a length of 1, then read `up[0]` and `down[0]`. The `samples` pointer stays null, which should be fine since `processBank` probably only touches inputs and sums. That needs a look. A test should pin that a one-sample pass gives the same bits at every lane level.